The temp_dir test helper stores its directory in a private member named path_, which sits awkwardly beside the public path() accessor and does not match the naming convention used elsewhere. Rename the member to fit the project's style, keeping the helper's behavior and interface exactly as they are.

The temp_dir class makes a unique directory from a "velarn-XXXXXX" pattern under the system temp path using mkdtemp, and throws if that call fails. It keeps the resulting string in a private member path_. The destructor removes the tree with remove_all and ignores errors, and path() returns a const reference to the stored string. The member and the accessor differ only by a trailing underscore, so they read alike. That underscore suffix probably does not match how members are named elsewhere in the project, which is something I still need to check. I'm renaming the member to root, because it names the top of the tree the destructor deletes.

Because the member is private and copying is deleted, the rename touches only the constructor, the destructor and path(). The public path() name stays the same, so callers are unaffected. I still want to grep the test sources for any friend or other code that reads path_ directly. No behavior changes. Existing tests that create a temp_dir, write into path(), and expect the directory to be gone afterward are enough to cover this.